The benchmark programs produce unused-variable warnings on the `for (auto _ : state)` loop variable. The warnings clutter the build and get in the way of building with warnings as errors. Separately, in the PDF page benchmark's main, the environment is built before benchmark arguments are validated, and the global pointer to it is left dangling after it goes out of scope. Both should be cleaned up.

Each benchmark loop binds `_` from the state iterator and never reads it, so compilers warn about an unused variable. Marking the variable `[[maybe_unused]]` is the smallest change that silences the warning without altering the loop. The alternative is a compiler flag or pragma, but that would hide real unused variables too. The same pattern appears in several benchmark files, and I fix all of them the same way.

In main, `Entorno entorno` is constructed right after `QApplication` and before `benchmark::Initialize` and `ReportUnrecognizedArguments`. A bad argument therefore still pays for building the environment, which probably creates the output file and other setup. I move construction after argument validation, so a rejected command line returns 1 without that work. After `RunSpecifiedBenchmarks` and `Shutdown`, `gEntorno` still points at a local that is about to be destroyed. Resetting it to nullptr keeps the global from outliving its target. A check should confirm that unrecognized arguments still exit with 1 and that the benchmark output is unchanged.